The progress line on standard error misbehaves in narrow terminals. When the stage text, counts and units run past the terminal width, the line wraps. Each redraw then starts on a new row instead of over the old one, and the screen fills with stale progress lines. Translated messages with non-ASCII characters also get the wrong padding when an earlier, longer line is overwritten. The progress line should always stay on one row, cut short to fit the terminal, and overwrite cleanly whatever it drew before.

Today `ProgressLine::show` builds the line, writes '\r', the line, and then enough spaces to cover `width_`. After that it raises `width_` to `line.size()`. Nothing limits the line to the terminal. Once the line is wider than the window it wraps, and '\r' returns only to the start of the last row, so every redraw leaves the earlier rows behind. There is also a second fault: `line.size()` counts bytes. With UTF-8 translations the padding and `width_` are measured in bytes rather than in columns on screen.

My plan is to ask the terminal on standard error for its column count with the `TIOCGWINSZ` ioctl, and to use 80 when the call fails or reports zero. I keep the last column free, because on some terminals writing a character there wraps the line and '\r' no longer reaches its start. So the room is the column count minus one. I cut the line to that many UTF-8 characters, never inside a character, and I count what is shown by characters, not bytes. I also clamp `width_` to the room, so a terminal that has shrunk does not get padding that would wrap.

The header comment on `width_` should now say columns, and the class description should say the line is cut to fit. `erase()` probably relies on `width_`, so it needs a look to confirm it now clears the right amount. Tests should check three things: a long line is truncated, a multibyte character is never split, and padding after a shorter redraw matches the earlier width in characters. When standard error is not a terminal the ioctl fails, so tests see the 80-column fallback.